The decoder classes under devices/decoders and the simulator's demo decoder still carry the old "QM_" prefix in their file names and class names, such as TQM_DemoDecoder, TQM_TextLineDecoder, TQM_FramedDecoder, TQM_ESPDecoder and the TQM_ReportDecoder base. That prefix no longer says anything useful and clutters every qualified name. The decoders should be renamed to drop the prefix in both the header names and the type names, with behaviour left exactly as it is. The shared device and report types stay untouched. The goal is more readable code and less friction when adding new decoders.

At the moment the demo decoder's source includes "devices/simulator/QM_DemoDecoder.h", and every out-of-line member is qualified as TQM_DemoDecoder. That covers FindMarker, Resync, BadMarker, Next, UpdateDeviceTime, ApplyVersion, GetReportStruct and GetReport. The other decoder sources follow the same pattern. The framed decoder also refers to the abstract base by its prefixed name, TQM_ReportDecoder, in HandOverToEsp and in its GetReport and GetReportStruct overrides. Nothing is broken here. The need is purely one of naming: the decoder family is being pulled out of the "QM_" naming scheme.

I'm doing this as a straight rename rather than adding aliases such as a using-declaration that keeps TQM_DemoDecoder pointing at the new name. Aliases would leave two spellings in use indefinitely and defeat the point. The rename has a narrow scope. Only the decoder classes and their headers change. TQM_ReportDevice, TQM_BaseDevice, TQM_ReportStruct and TQM_Result keep their names, because they belong to the device layer, and renaming them would turn this into a much larger change across the project.

In the demo decoder file, the include becomes "devices/simulator/DemoDecoder.h" and each TQM_DemoDecoder qualifier becomes TDemoDecoder. That includes the nested return types TDemoDecoder::TItem on BadMarker and Next. Where a signature wraps onto a second line, the continuation indentation has to be realigned to the shorter prefix so the formatter stays quiet. BadMarker's second parameter line is the case here. The function bodies stay as they are: the marker scanning in FindMarker, the resync window loop, and the handling of FResync and FResyncFrom. The same goes for the 0x7015 and 0x7016 header check in UpdateDeviceTime and the kTag strings ".DemoGetReportStruct" and ".DemoGetReport". The log tags do not mention the class name, so log output does not change.

Other places have to change in step. The header files themselves need renaming, with class declarations and include guards or pragma lines updated. TTextLineDecoder, TFramedDecoder and TESPDecoder get the same treatment in their sources, and the framed decoder switches to TReportDecoder for the base type, including the std::unique_ptr<TReportDecoder> it gets back from FEspDecoder. I still need to find every place that constructs or names these types and update it. Likely spots are the report device's decoder factory and ReplaceDecoder's signature, the simulator wiring, the build file lists and any forward declarations. A grep for "QM_.*Decoder" across the tree should catch them, including any comments that mention the old names.

The main risk is a leftover reference that still compiles only because a stale header lingers in the build directory. Cleaning the build output before rebuilding rules that out. Another risk is a case-insensitive file system hiding a mismatched include. The rename does not change case, so this is unlikely, but the includes still need checking. A forward declaration of TQM_ReportDecoder left in some header would turn into a silent duplicate type rather than an error, so those need particular care.

For testing, the existing decoder tests should pass unchanged after they are updated to the new type names and headers. Pinning down the behaviour means checking that the demo decoder still resyncs on a bad marker and returns kBadMarker, and that it still produces data and message items. The framed decoder should still hand over to the ESP decoder when the peer type is ptESP, and the ESP decoder's saved-report and recovery-error paths should still work. A full build across every target that uses the simulator is the real proof that no old name remains.